The stored-figures comparison helper allows only a fixed 1e-9 relative difference from the stored results. We want to check the forward values computed on the trimmed frequency grid against the figures stored for the whole grid. Those values can drift more, up to 1e-5 relative, so each caller needs to be able to allow a looser tolerance.

Compare in the stored-figures header looks up the stored vector for a name. For each value it tracks the worst relative difference. It counts values that differ by more than 1e-9 times the stored value, reporting up to five of them before EXPECT_EQ(bad, 0). The 1e-9 is written into the check itself. A caller that legitimately expects a small, bounded drift, such as the trimmed-grid forward run, has no way to say so short of storing separate figures.

I'll add a trailing tolerance parameter that defaults to 1e-9. Existing callers keep their exact behaviour and don't need touching, and the storing path still ignores it. Only the failing condition uses it. The worst-difference printout stays as it is, so loose runs still show how close they actually came.

The results test's wrapper has to pass the tolerance through. It should compare the trimmed run at 1e-5, and only when not storing, so the whole-grid figures stay the reference.